Several files in the headsup sources no longer match the project's formatter style. Long declarations are wrapped in ways the formatter would not produce, and some include blocks are out of order. The code should be brought back in line with the formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The declaration of cut_record_values in this header wraps its parameters in the hand-aligned style, with each one indented to sit under the opening parenthesis. That style does not match what the formatter produces at the project's column limit. The formatter breaks after the opening parenthesis and puts all three parameters on one continuation line with a four-space indent. The definition in the matching source file has the same problem, so I reformat both together and keep them identical in form. Only whitespace and line breaks change. The signature, the doc comment and cut_node_reaches above it stay as they are.

The same pass covers other files. finite_hand_values is instead joined onto a single line. Long calls and lambdas in the deal code and the tests get rewrapped. The save includes get sorted after the analysis and depth includes. There is nothing new to test. A clean build, an unchanged test suite and a clean formatter check are what this needs.